The font list shows every family name in the interface font, so users cannot see at a glance what a family looks like while they browse. The list should be able to draw each name in its own typeface. The header menu needs a checkable option, "Show Names in Their Own Font" (以字体本身显示名称 / 以字型本身顯示名稱), that is on by default. The option must be retranslated when the language is switched, like the other menu entries.

The header menu is currently built in HeaderMenu::rebuild, in this order: the three language entries, the "install for all programs" toggle, and then, after a separator, the font actions, the doctor, specimen export, reset and about. I want the new toggle to sit directly after "install for all programs", because both are display and installation preferences rather than actions on fonts. Its checked state has to survive rebuilds, since the menu is rebuilt on every language switch. So I keep it in a member, m_ownFontNames, and update that member from the toggled signal, instead of reading it back from an action that gets thrown away. The list's delegate is probably what reacts to ownFontNamesToggled.

Inserting one entry shifts every later menu index by one. The language test in this file feeds its expected menu texts per language. English, traditional and simplified each need the new string right after the install entry. The test for an unknown stored language checks "一键重置" by position, and that position moves from 8 to 9. In the settings test, the action count goes from 15 to 16, and the new action's object name, its text, and the fact that it is checkable and checked by default all need pinning down.

Drawing the names in their own fonts happens asynchronously. The screenshot tool therefore has to wait until the delegate's name images are no longer busy before it grabs the window. The fuzz harness should also exercise drawing names from arbitrary face files. It should check that a drawn image fits the row's height and maximum width, and that a sample comes with sample text.